Reading a linked mask's outline is written out by hand in MoveMasks. It gets the mask by index, opens its outline stream, reads the value at the current time, counts the segments and checks whether the outline is open, and each handle's disposal is wired up separately. It is also tied to the V5 layer-mask suite. Other mask commands need the same read, for either suite, with the same rule that only a closed four-vertex outline counts as this effect's rectangle. That logic should live in one place.

Today MoveMasks builds three owners inline: the mask through Own with DisposeMask5, the stream with DisposeStream, and the value through OwnValue with DisposeStreamValue. It then makes five err.Do calls to get the mask through LayerMaskSuite5, the outline stream, the value at c.now, the segment count and the open flag. It skips the mask unless segments is 4 and open is false. Later it writes the changed value back with AEGP_SetStreamValue. None of this can be reused, and the suite is fixed to V5, even though BuildPathMap already takes a MaskSuite.

I am moving this into a small class, LinkedOutline, that holds the three owners and a MaskSuite. OpenMask chooses LayerMaskSuite5 or LayerMaskSuite6, and the constructor picks DisposeMask5 or DisposeMask6 to match. The owners' deleters differ by suite, so I am storing them as std::function rather than as one fixed deleter type. ReadOutline takes pre_expression as a parameter, because MoveMasks passes TRUE and other callers may not. I am keeping the members in the order mask, stream, value, so destruction releases the value first and the mask last. Release does the same thing early, and a caller that wants to delete or replace the mask can use it before the scope ends. The stream and value accessors let MoveMasks still call AEGP_SetStreamValue itself. The class does not write anything.

The edge cases stay as they are. If err has already failed, the Do calls probably skip, and segments and open keep their defaults of 0 and TRUE, so IsRectangle returns false. A test should check three things: a closed four-vertex mask is moved, an open or five-vertex mask is left alone, and under V6 the mask is disposed through DisposeMask6.